Entering a top-up amount on the balance page goes wrong in two ways. A "Pay" tap with an empty field, "0", "0.00", "." or "abc" still sends a payment request, with an amount of 0 cents. A payment-system tile only refuses a field that is completely empty. Both should treat any text that comes to no positive amount as no amount at all: send nothing and show the usual "Enter the top-up amount" error.

Also, tapping "Pay" again while the first request is still waiting sends a second request and opens a second payment page. Only one should go out. A tap after it finishes should work normally.

Today `BalanceStore::openPaymentSystemAt` guards only on `m_amountController.text().isEmpty()`. So "0", "0,00" or "abc" pass the check and the payment system opens. `paymentBody` takes the raw text, trims it, turns commas into dots and calls `toDouble`. If parsing fails or the result is not finite, it quietly sets the amount to 0, and the body goes out with `amount` 0. The current test even records this: its cases expect "", "." and "abc" to be sent as 0 cents. The tile and the button use different rules, and neither of them rejects a zero.

Both checks should rest on one reading of the field's text that answers either "this amount" or "none". The payment rules module is getting `PaymentRules::topUpAmount`, which returns an optional double. It gives nothing for empty text, any form of zero, lone separators, garbage and negatives. It accepts "0.01", "007", "1." and ",5". I'll use it in `openPaymentSystemAt` in place of `isEmpty`. In `payment`, I'll read the amount before anything is sent and show `balanceEnterTopUpAmount` if there is none. `paymentBody` then takes a double instead of text, so the silent fallback to 0 disappears and the body can no longer decide the amount on its own. I could patch each caller with an extra zero check inline. But that would keep the two rules apart, and they have already drifted once.

For the double tap, `payment` should return at once if `isLoadingPayment()` is already set. The flag is raised while the request runs, so it already marks "a payment is being asked". I'd rather guard in the store than rely on the UI disabling the button, because `startPayment` spawns the coroutine and two taps can land before QML reacts. The guard must come before the amount check, so a second tap doesn't flash a snackbar either.

Several existing tests call `payment` without typing anything: the Russian failure wording, the failed request, and the loading flag. Under the new rule they would stop at the amount prompt. Each needs a real amount set first, such as "10". The cents test keeps only real amounts: "1,5", " 12.34 ", "5,50", and it adds "0.01" → 1 and "007" → 700 to cover the leading-zero and smallest-amount cases.

A new test should go through "", "0", "0.00", "00,0", ".", "," and "abc". For each, a tile tap should show the error snackbar with type "error" and duration 3, and should leave `paymentSystem()` at its default. A "Pay" tap with a method chosen should show the same snackbar, send no body and leave `isLoadingPayment` false. The snackbar is closed and the record cleared between steps so each one is checked on its own.

A second test holds the "pay" request behind a gate. It calls `startPayment` and waits until the call is seen, then taps again and lets things settle. After that it clears the gates, opens the first gate and waits for loading to end. It should see exactly one "pay" call and one opened page. A final tap after that must go through and open a second page, which proves the guard lifts once the request completes. Clearing the gates before opening matters, so that the later request isn't held.